The editing tests for the main window have grown long and repetitive. Several cases check the same behaviour twice: toggling bold, italic and underline; the quick buttons; the font and colour dialogs through both the test backend and Qt's real dialogs; indent input that is refused. This makes the suite slow to read and to run, and harder to maintain. I want a shorter set of tests that still checks the same editing behaviour a user relies on, with overlapping cases merged and the comments kept short.

Right now the editing test has separate slots that overlap heavily. toggleButtons clicks Negrita, Cursiva or Subrayado twice on "hola mundo", and once on a partly bold selection. selectionFeedback already formats text with the toolbar before it checks the buttons. quickButtons presses a colour or size button twice on a mixed selection. dialogs runs the colour, background and font buttons through ScriptedDialogs, and then the colour and font buttons again through Qt's own dialogs driven by ModalAnswer. clipboard covers copy, cut and paste from both the menu and the toolbar. Each slot builds its own window and text, and a file-level kFeedbackButtons array and the click and value helpers exist mainly to serve these.

The toggle checks fit naturally into selectionFeedback's formatting steps. I'll add Negrita twice on "subrayado" (16–25), which should leave it not bold, and Negrita once on "negrita cursiva" (0–15), which is mixed and should stay mixed. The feedback rows then read the buttons after those steps. The "bold and italic" row still expects only the left alignment pressed, and that matches a selection that spans bold and non-bold text. Doing it this way drops the direct read of SelBold after each click. I accept that, because the button state the user sees is what matters here, and the row set still has to agree with the new formatting. With the button list used only in this slot, it can become a local array. The toolbar click can be inlined, which lets click and value go. I'll also drop the "left and centred" row and the selectionStart check, since they add little beyond the other rows.

quickButtons and dialogs become one formatButtons slot. Each row has an answer column: 1 for confirmed, 0 for cancelled, -1 when no dialog should appear. With that, Rojo and the 18 quick button can sit next to the dialog buttons, and the slot can assert that ScriptedDialogs saw no show at all for them. The quick buttons are now pressed once instead of twice. Their "however often clicked" idea is lost, and I'm fine with that. ScriptedDialogs becomes a plain local instead of an optional unique_ptr, because every row now uses it. The expected strings extend to the full colour, font, size, bold, italic and background tuple, so a quick button that touches anything besides its own property shows up in the result.

The real-dialog rows go, along with ModalAnswer, QColorDialog and the modal.h include. Real dialogs are driven in the X-server dialog test, which covers the font dialog. Whether the real colour dialog is exercised there still needs a look before I rely on it. The clipboard slot goes too, and with it QClipboard and QGuiApplication. I should check whether copy, cut and paste are covered anywhere else, because dropping that slot removes the only clipboard assertions I know of in this file.

For indentButtons, the "letters" row duplicates "number then letters": both are refused with the same message. I'll keep the mixed one, since it is the trickier parse. The rounding-mode and locale rows stay. The bullets test keeps its logic, and only its comment gets tighter.

After this, the tests must still pin down a few things. Toolbar buttons follow a keyboard-moved selection, including from a window behind. A double toggle clears a property, and a toggle on a mixed selection leaves it mixed. Quick buttons open no dialog and change only their property. Cancelling leaves the format untouched, and Color Fondo always warns. The indent refuses out-of-range or non-numeric input and rounds halves to even without disturbing the rounding mode.